The low-level I/O helpers of the POSIX layer are meant to be its bottom layer, but today they are not. They include the registry header only to get FILETIME, and they stat Win32 paths, which depends on the path conversion above them. The helpers should depend on nothing else in the layer except error handling. They should take only native paths, so that every other file can build on them without any circular dependency.

Today the I/O header includes registry.h just for FILETIME. It also declares StatWin32Path, which converts a Win32 path with NativePath and then stats it. The implementation includes internal.h wholesale because it needs NativePath, FailWith and FailWithErrno. That is the knot: the helpers every file uses reach back up into paths and the broad internal header. The cleanest cut is to move StatWin32Path to sit beside NativePath in the internal header, since it takes a Win32 path and belongs with the paths. The io implementation then includes only io.h and fail.h, which now holds ErrorFromErrno, FailWith and FailWithErrno, and the internal header includes fail.h in turn. FILETIME should come from types.h or the platform headers rather than registry.h. I still need to confirm types.h actually supplies it, or the header stops compiling.

The header comment has to drop the stat mention and state the new rule: native paths only, calling nothing else of the layer except errors. StatWin32Path's body must move unchanged into the paths file. It keeps the MissingPathError behaviour for ENOENT, which stays in io. A build where io.cpp compiles with only its own includes, plus the existing stat and missing-path error tests, should pin this down.